The transfer job class holds the settings, the device lists and the pre-run checks, but it cannot carry out a transfer. The header comment already says a host runs job.Run(view) on its own thread, yet nothing on the job does that. I want the job to run a whole send or receive against a progress view, with results in result, settings.Transferred, the view and the log. When the port fails to open, a host should get the device and the system's reason so it can print them. Tests need a way to supply their own port.

Today TransferJob has a constructor that takes showErrors, the settings and the device lists, the pre-run checks, and the public fields result, showErrors and hostLoop. It has nothing that opens a device or drives an engine, so every host has to do that itself. I want one public Run(ProgressView&) that a worker thread calls. It sets view.doneEvent on success, sends a failure through the view's finish step, and leaves its output in result, settings.Transferred, the view and the log.

Opening the port goes into a protected virtual OpenPort that returns a std::unique_ptr<ComLink>. By default it gives the platform port, Win32Port on Windows and PosixPort elsewhere, with a 4096-byte receive queue and a 2048-byte transmit queue. A subclass can hand a test its own link without a real device. The port it returns has already been opened: Status() is 0, or it holds the open failure. On failure, a new public portProblem string carries the device and the system's reason for the host to print. Building the engine that Protocol names, running it on the list and destroying it goes into a private RunEngine, which keeps Run short. RunEngine consumes the list in place and returns the count of completed files.

The header forward-declares ComLink, JobStatus, ProgressView and SerialPort so it doesn't pull in their headers. I'm moving the destructor out of line so the source file has the full types; that probably matters once the job holds owning pointers to them. The job will likely use the coalescing link, so that header moves from tools/ to link/ and its includes are updated. Tests should cover a failed open through an overridden OpenPort, checking portProblem and the finish path, and a successful run, checking doneEvent and Transferred.